Tests of the configuration layer cannot start from a clean slate. The root object, the message interface, re-apply, version, system-info and file-converter singletons live for the whole process, and so do the shared amplitude and PRBS rate tables, the shared modulation frequency, the couple sync flag, the software timer list and the counter poll's "started" state. A test that sets a channel, registers a timer or runs start-up leaves that state behind for every later test. We need a test-only way to put the whole configuration layer back as it is in a freshly loaded process, so a second start-up behaves exactly like the first.

Today `cfg_main_t::get_instance` returns the address of a function-local static, and the message interface, re-apply, version, system-info and file-converter accessors do the same. Nothing can destroy or rebuild these objects. `cfg_counter_poll` hides its `started` flag in a function-local static as well. Beyond the singletons there is state that hangs off classes: the bswv wave shared limits and amplitude table, the PRBS rate table, `cfg_mod_main_t::shared_mod_freq`, the couple's sync-done flag and the soft timer list. All of it is set once and never returns to its load-time state. That is why test order matters, and why a second `cfg_main()` probably skips filling the shared amplitude table.

I will replace each function-local static with a file-scope `cfg_instance_slot_t<T>` that builds lazily on `get()` and can `reset()`. I will also give each class a private static `reset_instance`, with `cfg_reset_config_layer` as a friend. The slot has to be a friend too, so it can reach private construction and destruction. Keeping `reset_instance` private means only the layer reset can drop an instance, and ordinary callers cannot pull a singleton out from under the others. I will move the counter's flag to namespace scope so the reset can clear it.

Order matters. The root goes first, because its destructor may still reach the message interface or re-apply objects while its members are torn down. After that come the other singletons, then the shared tables. The bswv wave limits get a fresh default struct and the rate table is cleared. Then `shared_mod_freq` goes back to zero in base units, the couple flag to false and the timer list to empty, and the counter flag is cleared last. The bswv wave and PRBS classes need a static reset hook, with `cfg_reset_config_layer` as a friend of the PRBS class. The header comment has to say that no configuration pointer may be held across the call, that the call must come before the driver layer it points into is dropped, and that it is internal and not exported. Other singletons in the project, such as the awg state, use the same slot, but their resets belong to their own layers.

The test should change state first: set channel 1, set the sync flag and add a soft timer. Then it calls the reset. After that it checks that the root answers channel 0, that every device member is null, that the sync flag is false and that the timer count is zero. Finally it runs `cfg_main()` again and checks that the `_max_freq` line is printed once more and that `cfg_get_sync()` is non-null. That proves the shared table is refilled just as on first start-up.